The profile-writer test compares our INI writer against the system's WritePrivateProfileStringW, but that is no reliable reference. Under wine the system writer reformats every line, turning "[ req ]" into "[req]". On Windows it re-encodes a non-Unicode file in the ANSI code page. So the test fails or proves nothing, depending on where it runs. The test should instead check our writer against fixed expected bytes. It should cover a case-insensitive section match and keep untouched lines exactly as they are. Separately, the ANSI code-page test has malformed byte literals that need fixing.

Today profileWriter_matchesTheSystemWriter writes one original text to two files. It applies the same three edits to each: our ProfileWriteString and ProfileDeleteSection on one file, and WritePrivateProfileStringW on the other. It flushes the system's cache with an all-null call and then requires the two files to be byte-identical. This rests on the idea that the system writer only touches what it must. That holds on neither platform we run on. Wine rewrites every line, so "[ req ]" comes back as "[req]". Windows re-encodes a file without a BOM in the ANSI code page. Our writer is meant to leave a hand-edited OpenSSL config alone apart from the edits, so matching the system would be the wrong goal even where it happens to pass.

I could normalise both outputs before comparing, or skip the test under wine. Normalising would hide exactly the property I care about, that untouched lines survive byte for byte. Skipping would leave no check at all in one environment. A literal expected result is simpler, and it states the contract openly. So the test becomes profileWriter_keepsWhatItDoesNotChange. It writes a single file, vemra.cnf, applies the edits, and compares the result against a hand-written byte string.

While I'm at it, I'm widening what the test covers. I'm adding a write to section "REQ" with key default_bits and value 4096. That pins three things: sections match regardless of case, the spaced header "[ req ]" is kept as written, and a replaced key line comes out as "default_bits=4096" without the original spacing. The other expectations follow from the edits:
- The leading comment stays.
- The whole req_distinguished_name section disappears, its key included.
- subjectKeyIdentifier=hash lands at the end of the last section, v3_ca.
- The new section appears at the end as "[nueva]" with "clave=valor".
- Every line ends in CRLF.

If our writer differs on any of these points, the expected bytes are the contract to settle, so I will check the writer against it rather than loosen the test.

The ANSI test has a separate problem in its C++ string literals. In "\xF1\xEDa", the letter a is itself a hex digit, so the escape keeps reading and \xED never stands alone. The bytes are not the ones intended, and the compiler may reject the out-of-range escape. Splitting the literal after \xED, with "a ..." as an adjacent literal, ends the escape. The concatenated literal then holds exactly "Compa", F1, ED, "a". This applies to both the ToAnsi expectation and the FromAnsi input.

The helpers writeAll and readAll and the FDir fixture stay as they are. The test no longer needs WritePrivateProfileStringW, though the Windows header is probably still needed for GetACP and other calls in this file. The new path helpers elsewhere, CleanPathCharacters, FolderExists and OwnProgramFile, probably deserve tests of their own, but they are separate from this fix.